When a model has continuous (C) nodes, the final report does not always show them at the end time. They are brought up to date only when the run ends by passing the simulation time limit. If the run ends any other way, or no time limit is set, each C node is reported at its last own step, for example 9.9 instead of 10. The report should show every running C node integrated up to the time the run ended, whatever ended it.

In MAINLOOP, the generated loop handles the end of the run through label 4. When TSIMSET is set and time passes tsim, the generated code calls _afel, clamps time to tsim, and, if HASCNODE is true, calls _contup before it jumps to 4. The loop can also finish by falling out of the `until _swt or _es` condition. That path reaches label 4 with no _contup, so a C node is left wherever its last step put it. For a model whose C node steps every 0.3, the report then carries the value at 9.9 rather than at 10. The comment above CONTUPHEAD already says that the report should see nodes brought up to now, but only one exit path does that.

The fix that follows from the code is to move the catch-up to label 4, where every exit path meets. The tsim branch goes back to a plain `goto 4 end;`. After the loop text, which now stops at `4:`, I append `_contup;` before `rtdlg._ModoInterrupcion(false);` when there are C nodes, and append only the dialog call when there are none. I use ADDPIECE so that this probably continues the same piece right after the label. When the run ended through tsim, time already equals tsim, so _contup integrates exactly to the limit. Its `_tc_*<time` guard stops a node that is already current from stepping again. Nodes that have not started, have stopped or are blocked are still skipped by the existing CONTUPONE condition. I also reword the comment.

The test should add a variable with Z' = 1 that steps every 0.3 and check its reported values. The point should be that the end value is 10 to a small tolerance, and that an earlier sample, such as 5, is unaffected.